Today the S3 audio-segment mirror is reached only by shelling out to the aws CLI once per object. That is slow for large runs, and it leaves no good way to point the mirror at an S3-compatible endpoint that wants the bucket in the path rather than in the host name. Users want to choose how the mirror is reached, either through the aws CLI as now or over HTTP from lyrane itself with credentials taken from the aws CLI. The choice should be possible on the command line or through LYRANE_S3_CLIENT, and aws should remain the default. Users also want to control the bucket addressing style for the HTTP client.

The option table currently knows only --s3-bucket for the mirror. RunServices holds a concrete S3Mirror that always goes through the aws CLI, and readEnvironment reads LYRANE_S3_BUCKET but nothing about the client. I am adding an --s3-client option with the value name aws|http. Its default comes from environment.s3Client, which is read from LYRANE_S3_CLIENT, and falls back to "aws" when that is empty. That way the CLI stays the default and the environment variable is honoured. I am also adding --s3-endpoint-style with the value name path|virtual and no default. Leaving it unset lets the HTTP client infer path style for an endpoint given by address or localhost, as the help text says. Both options have to be added to the list the table hands to the parser, or they are never recognised.

I am not validating the values in the table itself. The validate step passes the client value, whether the option was set explicitly, and the endpoint style to a readS3ClientOptions helper, which returns a refusal message or fills config->s3Client. The isSet flag probably lets the helper tell an explicit choice from the default, for example to refuse an endpoint style paired with the aws client. On the service side, the mirror becomes a std::unique_ptr<S3Objects> built by makeS3Objects, and ensureAvailable becomes prepare. For the HTTP client, prepare also obtains the credentials. Tests should pin down four things: the default is "aws", LYRANE_S3_CLIENT overrides that default, an unknown client or style is refused, and both new options parse.